The sample editor reports an entry's start and end cuts wrongly once they pass 32767 ticks. A block longer than 256 bars can have cuts that large. The editor then hands back negative values, and the entry loses its cut on closing. This happens whether the cut is only opened and read back or dragged across that boundary. The editor should return cuts of any size the entry can hold, unchanged, so long blocks keep their trims.

SEGetLinks and SEGetRechts narrow se_.StartOffset and se_.EndOffset to int16_t on the way out. The offsets themselves are int32_t, like the entry's cuts. So a cut of 32768 to 65535 ticks comes back as a negative number, and the caller writes that value back into the entry. I could clamp the value or add separate wide getters. Both would leave the 16-bit interface in place for no reason. The fix is to return int32_t directly and note in the header why the cuts need 32 bits. Callers that store these results still need a look to make sure nothing narrows the value again.

The test needs a block long enough to hold such cuts while still being drawn. I'll use 300 bars at 40 pixels a bar, 12000 pixels wide, with the start marker at x = 300. I want three cases. First, a start cut of 38400 that is opened and read back untouched. Second, an end cut of 40000 alone above 16 bits, with a start cut of 32000 still below. Third, a start cut of 32704 dragged 100 pixels, which at 40 pixels a bar should be 320 ticks and land on 33024, across 32768. Each case checks both getters and closes the editor before the next one opens.

Other files need small edits for the wider build. AufSechzehntel should do its arithmetic in double rather than int64_t. The scheduler test's MsFuer should also divide as double, with an explicit int64_t cast at its call site. These are probably there to keep conversion warnings quiet.